The image function's prototype is compiled into the plugin as a wide string literal. Like the other function prototypes, it should live in the plugin's localizable string table, so that translators can change it without touching code and registration reads it from resources.

Right now the ORBX_IMAGE_ROW X-macro expands ORBX_IMAGE_REGISTRATION into an ImageRow constant. That constant holds the id, a char16_t prototype built from u"" plus the macro argument, the fewest/most parameter counts, and the fmx adapter. I want the prototype to be looked up as string 100 + id from the string table, which makes the stored pointer redundant. So I am dropping the prototype field from ImageRow and from the initializer. The macro still takes prototype as an argument because the row macro passes it, and other expansions may still use it, for example to generate the string-table entry.

Whatever registers the function probably still reads kImageRow.prototype, so that caller needs to switch to loading resource 100 + kImageFunctionId (37). The resource file also needs that string entry. A test should confirm the registered prototype matches the old literal and that the parameter counts are unchanged.